On Windows the program keeps its profile folder ("Zelto System") under the local application-data folder, not the roaming one users and other tools expect. A server address matching this machine's name is also not always recognised as local. Both lookups should follow the platform's usual conventions, so existing profiles and server entries keep working.

Right now `LireFichierConfig` builds `ConfigPrg.DossierProfil` from `QStandardPaths::writableLocation(GenericConfigLocation)`. On Windows, Qt maps that to the local AppData folder, not the roaming one, so the profile ends up somewhere other than expected. `AppliquerRegleNomMachine` compares the configured server address with `QSysInfo::machineHostName()`, which is the DNS-style host name. That is probably not always the same as the computer name users type into the config. I'd rather not scatter `#ifdef`s through the config code. I'll route both lookups through a small platform layer in `systeme/Plateforme.h`, one call for the roaming application folder and one for the network machine name. Then the Qt includes for `QStandardPaths` and `QSysInfo` go away here. The entry point also needs a console-release call before `QApplication` is built, and it belongs in that same header.

The empty-name guard must stay. An empty machine name must never turn an empty address into 127.0.0.1, because an empty address stands for the embedded engine. Tests should pin a case-insensitive name match that maps to 127.0.0.1, a non-matching address passing through unchanged, and a profile path ending in "/Zelto System/". I still need to check how the non-Windows versions of the helpers behave.